The test files spell out `platform::` on common types such as `View`, `BasicAnimation`, `Rgba` and `Point`, even where the short names are already in scope. This makes assertions long and wrapped. Use the unqualified names so the tests read shorter and match each other.

This test file writes `platform::BasicAnimation` for the eased `strokeEnd` animation in the `GradientCircularGauge` test. It also writes `platform::View&` in the small `add` helper that puts a subview on a board. Elsewhere the tests already use bare names like `View::create`, so the qualifier is noise. I'm dropping it from these two spots, as the neighbouring test files do for `Rgba`, `Point`, `Layer::LayerList` and `expectRectNear`.

I'm not adding a blanket using-directive for the whole namespace. Names such as `platform::Image`, `platform::Snapshot` and `platform::ScopedMainScreen` stay qualified in the other files, which suggests only chosen names are brought in. I still need to check that `BasicAnimation` and `View` resolve unqualified in this file and that no other type has the same short name. If one does, the lookup becomes ambiguous and the build fails. The change doesn't alter behaviour, so no new test is needed. The existing ones should still build and pass unchanged.